Every rebuild turn always sleeps the full batch pause after starting the batch file, even when the batch file finishes in seconds. The turn should move on as soon as the batch file ends. Operators whose batch file leaves work running in the background need a setting to keep the full pause.

Today runBatchFile always calls host_.clock().sleepFor(batchPause_) after starting the batch file. Only after that does it call WaitAtMost(batchWaitLimit_). A quick batch file therefore still costs the whole pause. I want the pause to be the time the batch file is given before its time limit starts counting. So I wait on the process for up to batchPause_ with WaitLeavingRunning, and fall through to WaitAtMost only if it is still running. When no batch file started, the turn returns at once.

Some batch files spawn background work and exit straight away. For those the old behaviour is right, so the operator needs an opt-out. I add batchPauseAlways() to this host interface beside batchPause(). It raises KrvError the same way when its setting is refused. Every implementer has to override it, and test doubles probably need it too. mayBegin reads it inside the same try as the pause.

Tests should pin down four cases: an early exit skips the rest of the pause, the always setting still sleeps the full pause, a hang past pause plus limit is reported, and a refused setting stops the turn.